Today the only card action is writing the playlist onto an SD-Card MP3 LV. There is no way to look at a card already written and learn whether it matches the current playlist. Operators need a "Проверить карту" menu item that takes a chosen card, compares it with the playlist and logs each difference. It should be usable whenever writing is, so a card can be checked without copying anything again.

miSavePlaylistClick does everything inline in one long body: it asks the operator to connect the card, lists the removable drives into frSelect->cbSelect, shows the levelling controls, runs the modal dialog and then validates the folder. A check command needs that same drive choice but not the levelling part. Duplicating the block would be wrong, so I am pulling it out into ChooseCardFolder(bool level). It returns the chosen folder, or nullopt when there are no drives, the operator cancels, or the folder is rejected, having already told the operator why. Only when level is set does it show the levelling controls and save them to QSettings. The write path calls it with true, and the check passes false. I am also splitting out AskMakeRoom(folder), which asks whether old tracks may be removed first when the card is full and explains the risk. Its answer feeds TCopyOptions::MakeRoom.

The header gains the slot miCheckCardClick and a Ui.miCheckCard action. I enable and disable that action from miSavePlaylist's enabledChanged so both commands share one enabled state. The check itself probably logs CardMismatchLines for the chosen folder. A test should pin down that the check never shows the levelling controls and writes nothing to the card, and that cancelling the drive choice stops both commands quietly.